Today the text helpers hide allocation failures: ScramblePassword and UnscramblePassword, like the base64, upper-casing and replace routines, are marked noexcept and return an empty text when memory runs out. Callers cannot tell that from a real empty result, so bad data passes on unnoticed. A failed allocation should reach the caller as std::bad_alloc.

Both password functions wrap their work in a try block and turn std::bad_alloc into an empty os::AnsiString. With noexcept, nothing can escape anyway. An empty scrambled or unscrambled password looks like a valid result, so the failure is lost. The same pattern shows up across the text helpers. In FindNthText it even forces a length check after AnsiUpperCase to guess whether folding failed. I am dropping noexcept and letting std::bad_alloc propagate from all of them. That is more honest than the alternative the code suggests, which is a status flag or a length heuristic at every call site.

I still keep one catch. A std::length_error from building a too-long std::string is mapped to std::bad_alloc, so callers only have to handle one exception type. That needs <stdexcept>. Header comments that promise an empty result on failure must be reworded. Callers that relied on noexcept, or on an empty result, probably need a look. A test should make allocation fail and check that std::bad_alloc comes out rather than an empty string.